The H.264 decoder carries state nobody reads. Decoder flags for a new picture, a pending store and a deferred slice are written but never consulted, and pictures compute a frame rate from VUI timing that nothing uses. This dead bookkeeping obscures the real picture and slice flow and should go.

In the slice path, HandleSliceNal sets dec->newPicture when a slice starts a new picture. DecodeSlice then clears newPicture and sliceDeferred after decoding, and FinishPicture clears storePending. None of these flags gates a decision in the paths I am touching. The real control flow runs on IsNewPicture, pictureInProgress and firstPicture. Likewise, SetupPicture derives Picture::frameRate from time_scale and num_units_in_tick, and CopyPictureInfo copies it into the store. Nothing in these paths reads it afterward. I still need to grep the whole project to confirm there are no other readers, for example in an output or frontend layer.

I prefer deleting the fields to wiring them up somewhere. They have no defined meaning, so keeping them invites misuse. Dropping them also removes the dead VUI timing arithmetic from SetupPicture. Decoding behaviour must not change. The existing conformance and bitstream tests should produce identical output. That includes multi-slice pictures, where HandleSliceNal returns early through DecodeSlice without a picture boundary, and the case where a new picture forces FinishPicture while one is in progress.